When the machine sleeps through a scheduled time sync, or the network drops and later comes back, the missed run never happens until the next regular slot. The scheduler should notice a wake-up or a returning network and catch up on the missed run.

The file I'm changing is the test fixture for TSyncEngine. Its StartUp builds the engine and injects the clock, the RAS loader and NowLocal, then calls CreateOptionStores and InitializeEngine. The engine is getting a wake watcher, and StartScheduler will take it from WakeLoader if one is set, otherwise from LoadSystemWakeWatcher. Tests must not listen on the real system bus, so the fixture has to inject its own loader before InitializeEngine runs.

My loader keeps the WakeListener it receives in a fixture member and returns a plain WakeWatcher. Tests can then call that listener directly to simulate a wake report. That is simpler than a fake watcher class, because the engine only needs the listener to be delivered. Because the listener is only set once the scheduler starts, a test must check that it is non-empty before calling it. Tests should pin down several things. A burst of reports should lead to a single run after the catch-up timer fires. Nothing should happen while the scheduler is off or when "NachholenNachStandby" is off. MissedRun should hold for fixed-time mode, for interval mode, and after a run that failed.